When the serial port cannot be opened, the message only repeats the system's error. It does not say whether the port is missing, held by another program, or refused for lack of permission, and it does not say what to do. Users need that advice. They also want to see which serial devices the machine has.

Today QtSerialPort::open turns a failed open into "device: errorString" and nothing more. SerialExchange cannot tell a missing device from a busy one or a forbidden one, so it cannot add advice. I will keep the reason of the last failed open in the port as an OpenFault, reset it to Other at every open, and expose it through a virtual on SerialPort. I will also expose the machine's serial devices that way, so the advice for a missing port can list them. I move the mapping from port number to device into a shared mappedSerialDevice, and mappedDevice forwards to it. The exchange then uses it to tell whether the device was chosen by number or named on the command line.

The tricky case is PermissionError. QSerialPort also reports EBUSY and a lock file held by another program that way. So on non-Windows I check access() for EACCES, call that Forbidden, and call the rest Busy. On Windows a PermissionError is counted as Busy. A "not serial" failure stays Other. Tests should pin down a pty held by a second QtSerialPort as Busy, with the "another program" advice, and a faked Forbidden fault giving the dialout advice.